The test sources still build QStrings from plain char string literals. In this first-start test, that covers the scratch file names, the expected file list and the CDX glob. These literals depend on implicit conversion from const char*, so the tests will not compile once the project turns off implicit ASCII casts. The literals should be explicit UTF-16 QString literals, and the tests should behave exactly as they do now.

Right now this test writes kScratchFiles, the starting list in expectedFiles() with "VERSAO.DBF" and "config.ini", and the "*.CDX" filter passed to entryList as narrow string literals. Each one becomes a QString through the implicit const char* conversion. That conversion is what stops us from defining QT_NO_CAST_FROM_ASCII, or something like it, across the tests, and it also decodes the bytes at runtime. The other test files need the same treatment, so I want one idiom everywhere: add `using namespace Qt::StringLiterals` at file scope and write u"..."_s, which builds the QString at compile time.

I choose _s over wrapping each literal in QStringLiteral. It is shorter inside brace-initialised lists, and some of the sibling files already use u"..."_s. QString::fromLatin1(t.file) stays as it is, because it converts a char* field from the table definition, not a literal, and it already says its encoding. All of these names are plain ASCII, so the values do not change. The existing assertions are the check: the sorted entryList must still equal expectedFiles(), and the CDX count must still be 17. No new test is needed; the existing ones just need to build and pass unchanged.